When a row in the update list is expanded or collapsed by double-clicking it, the separate scroll bar next to the tree does not follow. The tree's own vertical bar appears or disappears, but the relayed bar keeps its old state. It should update just as it already does when a row is expanded with the keyboard or the expand button.

In CUpdateTree::OnMessage, WM_LBUTTONDBLCLK first asks OnDoubleClick whether to go on, and a double click on the check box becomes a WM_LBUTTONDOWN. Otherwise it breaks and probably falls through to the default processing after the switch. That is where the tree toggles the row, and nothing then checks whether the vertical scroll bar came or went. WM_KEYDOWN already calls DefSubclassProc itself and then reacts afterwards. The fix should probably have the same shape: call DefSubclassProc in the double-click case, call CheckVScrollChange once the expansion has happened, and return the result. Checking before the default call would be too early, since the row has not changed yet.

The case needs its own braces for the local result. The OnDoubleClick early return and the check-box path stay as they are. A test should fill enough driver rows to force a vertical bar. Collapsing with the expand button should hide both the tree's bar and IDC_LIST_SCROLL. A double click on the row icon should expand the row and show both again. A double click to the right of the first column should leave the row expanded.